The pairing code in the tarnel namespace uses mixed naming: camelCase functions such as toJSON, readJSON and pairHelloFrom, and capitalised struct members such as Name and AppID. This clashes with the snake_case style used by the base library it calls into. The public names should follow one snake_case convention. The JSON wire format must not change, and every caller, including the fuzz harness, must keep building.

The fuzz harness reads up to 8 frames with readJSON and stops at the first error. For each frame it calls a local roundTrip template against the four parsers: pairHelloFrom, pairRespFrom, pairFinishFrom and pairResultFrom. roundTrip parses the value, serialises it with toJSON, parses that again, and aborts if the second parse fails or the two serialisations differ. All of these names are being renamed to snake_case in the header and implementation, so the harness stops compiling unless it follows along. I'll switch it to read_json, to_json and the pair_*_from functions. I'll also rename the local helper to round_trip so the file is consistent.

The behaviour must stay identical. Only identifiers move, while the JSON keys stay "Name", "AppID", "OK" and so on. That means the round-trip check still tests the same wire format. I considered leaving the old names as aliases, but a clean rename keeps one spelling. The existing unit tests, which exercise read_json, write_json and to_json output, already pin down that the serialised form is unchanged. Other callers of these functions still need a look.